When the archive command cannot enter the target folder, its error message prints the folder name exactly as given. Control characters or malformed bytes in that name then go straight to the terminal, which can garble the output or confuse the user. The name should be shown in a readable, harmless form.

In command_archive, if chdir on the folder fails, the code writes "ombrev: cannot enter %s: %s" to err, passing folder.c_str() unchanged. The folder name comes from the user or from a catalogue, so it can contain escape sequences, newlines or invalid UTF-8, and fprintf sends those to the terminal as they are. I plan to run the name through a filtering helper, shown_safely, declared in cli/output_filter.h, and print that result. The helper will probably need a UTF-8 decoder. Rather than keep a second copy of the private next_utf8 in the codepage converter, I'm moving decoding into a shared utf8_decode in text/utf8.h. from_utf8 will then call utf8_decode, and it must still map an invalid sequence to U+FFFD and advance by the decoder's used count.

The cleanup path after the failure, drive_c_remove followed by return 2, stays the same. Other messages that print paths probably need the same treatment, and I still need to check them. Tests should cover three cases. First, a folder name containing an escape byte and a newline must print in a visible escaped form. Second, a plain ASCII name must print unchanged. Third, from_utf8 must still turn a truncated multi-byte sequence into the missing character without reading past the end of the input.